When a chart is asked for with a birthplace named by --place, its coordinates from the atlas go unused. The text reading of the birth still requires --lon and --lat, or it refuses them as missing. A named place should supply its longitude and latitude whenever either one is not given explicitly.

Today BirthText carries lon and lat only as strings. ReadBirthFields marks the coordinate boxes as unfilled when either is absent, and the window's checks then refuse the missing field. The command line knows the place's coordinates as numbers once --place is resolved, but it has no way to pass them into the birth reading. I will give BirthText two optional DegreesMinutes fields, placeLongitude and placeLatitude, from the coordinate-paste header. I keep them as numbers instead of printing them back into D:MM text, which would go through ReadCoordinate only to be parsed again.

In ReadBirthFields, a place coordinate fills longitude or latitude only when that text field is absent. An explicit --lon or --lat still wins. east comes from the negative flag inverted, and south from it directly. ChartArguments gains placeLon and placeLat, and ParseChartArguments copies them across. Tests should pin that a place fills a missing lon, that an explicit lat overrides the place's latitude, and that with neither given the "Please Enter Value" refusal still appears.